When a COM port link is broken or missing, the suggested fix always says "ln -sfn /dev/ttyUSB0 …". Users with more than one adapter, or whose adapter sits somewhere else, copy that command and link the wrong device. The advice should mark the device part as something to fill in and tell the user how to find their real adapter. This applies to both the Japanese problem text and the English doctor output.

Right now portProblemText and doctorLines hardcode /dev/ttyUSB0 in four places. These are the Japanese text for kMissingLink and kMissingDevice, and the English doctor lines for the same two problems. The command reads as ready to paste, but ttyUSB0 is only a guess. I don't want to pick a device automatically; the diagnosis code has no reliable way to know which adapter belongs to which COM name. So I'll use a placeholder, /dev/ttyUSBn, that is plainly not a real path. After it I'll add a short hint that ls /dev/serial/by-id lists the adapters. The placeholder and the two hint strings, one Japanese and one English, go into constants in the anonymous namespace so the four messages can't drift apart.

The kMissingDevice branch for a name that is not COM-numbered keeps its plain "check the adapter" advice. The doctor line for kMissingDevice still only adds the fix when no link exists. I'll also reword the English "point the link elsewhere" to "point the link at it". In the tests, the full expected Japanese kMissingLink text must include the placeholder and the appended hint. The COM19 find check must look for the placeholder.